The stub's test helpers still describe the old messages. When a container is damaged, the stub now says how: cut short, bytes appended, a byte changed, or damage at a position. It says so in Japanese and in English. An input that ends before any password line now has its own message and exit status 9; before, it counted as a wrong password. The overwrite prompt now reads (y/N). The usage text mentions quoting passwords that contain spaces and lists status 9. The shared expectations must match all of this, so every reader's tests check the same damaged files and the same lines.

The shared helpers build the stub's expected output as Shift-JIS bytes: the result line, the "existing file" line, the replace question, the kept lines and the usage text. Today the question still reads "(Y/N)". The usage text lists exit codes only up to 8, plus 255. Damage has no helper at all. The Wine tests build "Data Error! (offset N)" inline, so each test spells the message its own way.

The stub's behaviour has moved on. It now reports damage by kind. A file that is cut short names where its data ends. Appended bytes are reported with their count and the position they start at. A changed byte is reported by its position. Otherwise it reports damage at an offset. An input that ends before any password line is not an empty password; it gets its own line and status 9. One format-1 case needs separate wording. The password opens the key check but the length byte disagrees, so the line says the end is cut or appended. I want each of these as one helper, so that a later wording change touches one place. The damage line is a function of a small value: a kind, a position and a count. There is one builder for Shift-JIS Japanese and one for English. The English builder needs "1 byte" against "N bytes". The Japanese form does not.

Every reader, whether the native stub run, the Wine run or anything else, should see the same damaged files. So I am building one table from the container's size. It cuts 1, 2, 30, 100 and 200 bytes, expecting a cut at size minus cut. It appends 1, 5 and 100 bytes of one filler byte, expecting appended bytes at the old size. It flips the trailer's high byte (size − 1) and then its low byte (size − 2), expecting a change at that spot. The cut is stored as a negative int64_t, so the resize is size plus cut. Appending rewrites the file with the extra bytes. A trailer change XORs the byte at the expected position with 0x40. That works because no cut or append happens in the same case, so the expected position is valid in the undamaged file.

Some cases need a stub of another make. A bad stub size in the trailer, or a damaged magic, should still fall back to the old refusals there, not to the precise damage lines. I am faking that by inserting 16 zero bytes right after our stub image. The trailer's last two bytes then get the new stub size, image plus 16, low byte first. Our own headers do not count those bytes, so only the trailer finds the container. The existing failure table can wrap the stub-size cases in that step and keep expecting the size error with status 3.

The header needs the structs and declarations, plus <vector>. The run tests change too. Empty input expects the no-password line and status 9. A damaged magic in our own stub expects the changed-at line with status 3. The same damage behind a foreign stub still expects the password error with 7. The length-byte case splits: the right password gives the end-damaged line with status 3, and a wrong one still gives the password error. The Wine tests switch their offset lines to the damage-at helper. They also take the new English wording: "Created file", "Existing file" and "Wrong password!".

The tests should pin several things. The exact bytes of each damage line, in both languages, for the whole table. The position and count each case reports, taken from the real file size. Status 9 for an empty input against a wrong-password status for an empty line. And that nothing is written in any of these failures.